The value codec that turns program values into the typed bytes of the settings store, and back, cannot stand on its own. It borrows its type numbers from the registry object layer, so anything that only needs to encode or decode a value pulls in that whole layer. I want the codec to be self-contained: it should know the value types it handles by itself. Its behaviour must not change. Text, expandable text, multi-strings and both 32-bit number orders must encode and decode exactly as they do now. This matters so the codec can be reused and tested without the object layer.

Right now the codec's encode and decode switch on RegObject::RegSz, RegExpandSz, RegMultiSz, RegDword and RegDwordBigEndian. That is the only reason it includes the regobject header. The rules themselves live here. Text types get UTF-8 with one terminating NUL, and plain RegSz is promoted to RegExpandSz when it has a pair of % signs with something between them. Dwords are four bytes, little-endian for RegDword and byte-swapped for the big-endian type. Decoding strips the terminator and expands environment references for RegExpandSz. Empty text data reports InvalidData, and more than four dword bytes report MoreData. The dependency runs the wrong way: the low-level conversion depends on the higher-level object just for a handful of integers.

I'll give RegValueCodec its own static constexpr qint32 constants, numbered as its header comment already describes: 1, 2, 7 for text and 4, 5 for numbers. I'll add 3 for binary as well, so the set is complete even though the switches only fall through to the default for it. Then the include goes away and the case labels use the bare names. I could keep the include and only alias the names, but that keeps the coupling I want gone. I could also move the enum into some shared header, but the codec is the natural owner of what a type number means for its bytes. The RegMissing marker and its Q_DECLARE_METATYPE move into the codec header for the same reason. That is probably so code that passes optional arguments no longer needs regobject.h either.

Types need care. encode takes a qint32 pointer while decode takes a quint32. With all constants positive, comparing a quint32 against them and using them as case labels is well-defined, so the same values match as before. The header also now owns RegMissing's metatype declaration, so the old declaration must go, probably from regobject.h, or it will clash. RegObject's own type enum should then either refer to the codec constants or be checked to hold the same numbers. Any other file that reached these names or RegMissing through regobject.h needs a look, to see whether it now needs the codec header.

A test should use only the codec. It should check these cases:
- Encoding "a%X%b" as type 1 yields type 2.
- Encoding a multi-string with % stays type 7.
- A dword round-trips through types 4 and 5, and the type-5 bytes are the reverse of the type-4 bytes.
- Empty text data yields InvalidData.
- Five dword bytes yield MoreData.
- An unknown type returns the raw bytes.